The publisher now puts a signed manifest next to each file list, both at the release level and for each installed base. The nginx config that the publisher generates only routes mft_files.txt by the ?base= argument. A launcher that asks for mft_manifest.txt with its base gets nothing useful, so the list and its manifest can fail to match. Both files need to be served from the same per-base folder, falling back to the release's own copies for an unknown base.

At the moment nginxMaps builds a map from $arg_base to $kelo_update_list. Each known base maps to the full path of its list under kBaseListsFolder, and the default is plain mft_files.txt. The routed location in nginxLocations matches only …/mft_files.txt under the release and calls try_files on /OlineUpDate/$kelo_release/$kelo_update_list. A manifest request never reaches that location, and even if it did, the map would hand back the list's path. One option is a second map and a second location just for the manifest. That repeats the whole base table. I'd rather make the map resolve to the base's folder: "bases/<base>/" for a known base, and an empty string by default. The location then captures which file was asked for with a named group $kelo_list_file (mft_files or mft_manifest) and joins the folder with $kelo_list_file.txt. One map then serves both files, and the pairing stays correct by construction.

The empty default matters. An unknown or odd base such as "../x" has to resolve to /OlineUpDate/<release>/mft_files.txt or mft_manifest.txt, which are the release-level copies. The base values are only used as map keys, never spliced into the path. The header comment on the maps still talks about one list per version; I'll look at whether it needs rewording. The nginx test should fetch the manifest for every known base and compare it with bases/<base>/mft_manifest.txt. For unknown bases it should check that both the list and the manifest fall back to the release's files.